The time-server list tests are split into several small test cases that share setup and each check one narrow thing. There is also a one-line helper that is used in only one place. Related behaviour should be read as a single story, so the checks should be folded into one test whose name says everything it covers: first-run seeding, random choice, and fixed choice. No assertion may be lost. The same tidy-up is being applied to neighbouring test files, and this file should match their style.

The file has a `slot` helper that reads `TimeServerSlotKey(slot)` from the network section, with "<absent>" as the default. It has one test for first-run seeding and a second test for reseeding the random choice. That second test already goes on to check the fixed-choice case in a store called `fixed`. The first test checks four things. It checks that `LoadCurrentTimeServer` writes the chosen name to `keys::kTimeServer`. It checks that the stored list equals the defaults. It checks that slots from 5 up to `kMaxTimeServers` read "None". It checks that a second call with another tick keeps the same choice. The second test fills three slots with `storeList` and sets its own "TimeServer". It then collects picks over ticks 0 to 49, expects all three names, and expects "TimeServer" to be unchanged.

I will merge these into one test named `FirstRunSeedsOnceThenTheChoiceIsRandomOrFixed`. The `slot` helper is used only in the seeding loop, so I will inline its read there and delete the helper. A helper with a single caller mostly makes the reader jump around. Some of the other files in this tidy-up merge tests the same way, adding a short comment before the folded-in part. I will do the same here and keep the old test's title as a comment: the random choice is reseeded from the tick and leaves "TimeServer" alone.

The main risk is state leaking between the parts. After the merge, `store` is already seeded, so the random part must not reuse it. I will give it a fresh `MemorySettingsStore` named `random`. The fixed part keeps its own `fixed` store as it does now. The name `random` also exists as a library function. Inside the test body the local just shadows it, which should be harmless because the test never calls that function. The loop body can collapse into a single `seen.insert(LoadCurrentTimeServer(random, tick))`. This is not a behaviour change, only less noise.

The merged test must still pin down every earlier check. Seeding happens exactly once. Every slot from 5 to `kMaxTimeServers` reads "None". Over 50 ticks the random pick reaches each of the three listed names and nothing else. The stored "mine.example" survives the random picks. The fixed-choice checks that follow stay as they are, except that they now live in this test.